The diagnostics report that the desktop app produces holds the version, graphics, server state, port and last load error. It leaves out the platform the user is running on: the Python interpreter, the GTK, WebKitGTK and libsoup versions, the OS and the display scale. We need those facts in every report so that bug reports can be triaged without a round of follow-up questions.

Right now `DesktopCommands::diagnostics()` fills in resourceDir, version, graphics, server state, port and last load error, and nothing about the environment. I want the report to carry a platform section. The summary test expects lines starting "Python: Python 3.", "GTK: 4.", "WebKitGTK: 2.", "libsoup: 3.", "Scale: 2" and "OS: ". Gathering these belongs in a helper under app/diagnostics that takes the interpreter path and the scale factor as inputs. That keeps the report testable without a window or a running server.

The Python version has to come from the interpreter the server actually launches. So I resolve it with `LaunchConfiguration(resourceDir_, server_.stateDir()).interpreterPath()` rather than guessing at whatever python is on PATH. The scale comes from the main window, but `window_` may be unset or may return null when no window exists yet. In that case I pass 0 instead of failing. The unit test should pin down the summary lines, feeding in "/usr/bin/python3" and scale 2.